Choosing the FTP client with "ftp-template save" is confusing today. The only switch is "--wininet 0|1", and the name does not say which client you get. The command also rejects an unknown option with only the general usage text, so a typo like "--host" gives no hint of what went wrong. I want the client to be picked by a readable name, curl or socket, through "--client". Scripts that already pass "--wininet" must keep working. When an option is not recognised, the error should name it before printing the usage, as other commands are starting to do.

Today readOptions walks the "--option value" pairs and sets fields on the FtpTemplate. "--wininet" goes through readFlag into t.useWinInet, and anything it does not recognise sets ok to false. save then returns context.usageError with the Usage string for every kind of failure. That covers a missing server, a bad number, a flag that is not 0 or 1, and an unknown option, and the user cannot tell these cases apart.

For the client choice I will add a "--client" option that accepts exactly "curl" or "socket". It writes into the same useWinInet field, with curl meaning true. Reusing the field keeps the saved template format and its readers unchanged, whatever the field name suggests. "--wininet" stays as an alias with its old 0/1 meaning, and the Usage line advertises only "--client". Any other value such as "wininet" is refused as a usage error, not guessed at.

For the unknown-option message, CliContext gains unknownOption, which prints "unknown option: X" and then falls through to usageError. Other commands use FirstOption to scan their remaining arguments for anything starting with "--". That would be wrong here, because every argument after the name is an option or its value, and a value could itself start with "--". So the unknown option should come out of readOptions itself. I will give it a QString out-parameter that is filled only when the option is not recognised. save then picks unknownOption when that string is set and plain usageError otherwise. A bad value, a missing value or an empty server still gives only the usage text.

Tests should cover both spellings for both clients. Each case should first save the opposite client, so that a field left at its default cannot pass by accident. "--client wininet" should exit with 64. The existing save test should switch to "--client socket", and the unknown-option case should still exit with 64.